The simulator builds its routers from the dev_NNN.ini files but does not read them the way the module does. A size such as "32abc" should count as 32, as it does on the module, and should raise a warning. Any problem in these files either stops the load with a single message or is not reported at all. A very large DatabaseSize also makes the simulator reserve room for every destination. Every problem in every file should be reported against that file, and anything that cannot be played should be left out of the model. Sizes need a sensible upper bound, and a big router should only cost what it actually routes.

Today `device_model::fromIni` takes only a number and a parsed `ini_file`, so it has nowhere to report what is wrong. `router_model::load` fails, with one `error` string, only when the folder cannot be read. Crosspoints live in a dense `std::vector<int>` indexed by destination, with slot 0 unused, and `initial_` is the same kind of vector. The destination count drives that allocation, so a huge DatabaseSize_1 costs memory even when almost nothing is routed.

The root cause is that the simulator's idea of DatabaseSize_K can differ from the module's. I want to read it exactly as the module does, using the module's own profile reader and number rules. When those disagree with a strict parse, as with "32abc", I want a warning rather than a silent difference. That read needs a path, so it only applies when the ini was loaded from one. A key the reader cannot find gives nothing, and the count falls back as before. Alongside that, sizes and name indices get an upper bound, the simulator size limit of 65536, and crosspoints become a sparse `std::map` that holds only destinations not on source 0. A cap alone would still allocate up to the limit, and the map keeps the documented rule that unlisted destinations read park source 0.

Reporting goes into a `fault_list`, and each fault is named by the file's path. `fromIni` takes an optional pointer so existing callers are unaffected. `load` gains an overload that takes the fault list. The string overload stays for older callers and returns the first error. What cannot be played, such as an oversized router or a crosspoint off the router, is reported and then dropped, not fatal. The host's startup probably moves to a full installation check, and how those faults reach strict mode still needs a look.

Tests should pin down several things. "32abc" must give 32 together with one warning. A missing key must fall back to Destinations= or the highest destination. A size above the limit must be reported and left out. A crosspoint beyond the router's size must be dropped, and an unlisted destination must still read 0. Finally, the string overload should return the first error.